Reading and writing ini values is currently part of the program-folder type itself, so every caller, production code and tests alike, goes through the folder object to touch a settings file. That mixes two jobs: locating files under the program folder, and parsing or updating ini content. The folder type should stay about paths, with ini access offered as a separate storage helper that takes the folder as an argument. The hadith dialog tests need to follow that split while checking exactly the same saved settings and book choices as before.

Today the hadith dialog tests reach into the settings files through the folder object. The `textset` helper on `HadithReader` calls `reader.folder.ReadIniValue` on `/data/hadith/config.ini`. Several tests seed or check values the same way. One writes `textsize` as `"0"` before building a second `frmOptionHadith`. Others read the `inuse` flags in `/data/hadith/e-books.ini` after the Sunan dialog runs, and one renames book 1's `kitab` entry mid-test. All of these assume the ini methods live on `ProgramFolder`.

Ini access is moving out of `ProgramFolder` into free functions that take the folder as their first argument. Production callers such as the night-reading, start-verse, toolbar, verse-link, reading-record and window-placement code are switching to that form. Once the member functions go away, this test file no longer compiles as written. I could keep thin member wrappers that forward to the new functions, so tests like this one need no edits. I'd rather not. It leaves two spellings for the same operation, and the folder type would keep carrying ini knowledge, which is what the split is meant to remove. So each call here becomes `ReadIniValue(folder, ...)` or `WriteIniValue(folder, ...)` with the same path, section, key and value. The file also gains the include for the storage ini header. It should not rely on that header arriving indirectly through the reader-window support code.

The include for the hadith fixture also changes, from the `core` location to `support`. That matches where the other test helpers such as `reader_window.h` and `ui_test_main.h` live. I still need to check that the fixture header really sits under `support` and that nothing else still includes it from the old path.

A few cases deserve care even though the edit is mechanical. The rename writes `"Book One, renamed"`, a value with a comma and a space, and the dialog then has to pick it up. The free writer must store it exactly as the member did. The `textsize` of `"0"` must still make the option dialog fall back to showing `4`. The `inuse` reads compare against `std::string("0")` and `std::string("1")`, so the free reader must still return `std::string`.

No assertion changes. The tests should keep pinning down that the size combo shows `17` with nine items from `16`. They should also confirm that a zero size falls back to `4`, and that the Sunan selection lists "Book One +" and "Hidden Book". It must mark book 1 unused and book 2 in use, and deselecting book 1 must empty `TreeView3`. If these pass unchanged, the relocated ini functions behave identically to the old members.